The on-screen editor tests for the file choosers fail outright on any machine that has zenity or kdialog installed. There the choosers open as dialogs of another program, which the tests cannot click through. On such a machine these tests should be reported as skipped, with a reason, and not as failures. The rest of the suite should still run and count normally.

Right now the chooser test `EachChooserOpensFromItsButtonAndItsAnswerReachesTheProcessor` begins with `ASSERT_FALSE (juce::FileChooser::isPlatformDialogAvailable())`. On a desktop with zenity or kdialog installed, that makes it a hard failure. The two other chooser tests, `AtMostOneChooserIsOpenAtATime` and `ClosingTheWindowClosesAnOpenChooserWhichWritesNothing`, have no check at all. They would go ahead and drive a platform dialog they cannot reach, and probably fail or hang in confusing ways. The cause lies in the environment, not in the editor, so a failure misreports what happened.

I will move the three chooser tests into their own fixture, `EditorChooserOnScreen`. Its `SetUp` calls `GTEST_SKIP()` with a message naming zenity or kdialog whenever a platform dialog is available. Doing this once in the fixture covers all three tests at the same time, and any chooser test added later gets the same guard. A copy of the check at the top of each test could easily be forgotten. The other `EditorOnScreen` tests do not touch choosers and keep running everywhere. I will put a comment above the fixture explaining why it skips.

On a machine without a platform dialog, the tests should run exactly as before. On a machine with one, all three should be reported as skipped, never as failed.